Opening a port that names a TCP device server ("tcp:host:port") freezes the main window. The connect attempt runs on the window's thread, so if the server is slow or its listen queue is full, the window stops responding until the connect time-out from comset.ini runs out. The window should stay responsive while it connects. During that time it should show that a connection is under way and stop the user from starting a second open. Once the attempt finishes, it should show the result: the port is open, or the system's error appears in the usual box and the port is shown as closed.

Today `OpenComm1` reads the port settings, applies them to `Comm1`, and calls `Comm1.OpenPort()` for every kind of port. For a TCP name that call blocks until the socket connects or the connect time-out runs out. Both `BtnOpenComClick` and `FormShow` call it on the GUI thread. The window can't repaint or take input until the connect ends, which can take the whole configured time-out. Serial ports open quickly, so they can stay on the synchronous path.

When `IsTcpPortName(settings.port)` is true, I'll start the connect in the background. A `TcpConnectJob` owned by `connecting_` gets the port and `Comm1.ConnectTimeoutMs()`, and its completion callback posts the outcome back with `QMetaObject::invokeMethod` as a queued call. `FinishConnecting` then runs on the window's thread. It resets the job, hands the socket to `Comm1.OpenPortOn`, or throws `ECommsError` built from the error text so the existing `ShowError`/`ErrorBoxText` path formats the box. After that it calls `ShowPortState`. I could have polled with a QTimer or added a signal, but a queued lambda keeps the outcome on the GUI thread with the least new wiring. The lambda captures `this`, so the job must be joined before the window dies; destroying `connecting_` in the destructor covers that. The outcome holds a socket and probably can't be copied, so I move it into a shared_ptr that the lambda can carry.

While the connect is pending, `OpenComm1` returns false. Callers must not overwrite the "正在连接" status with "closed", so `BtnOpenComClick` and `FormShow` call `ShowPortState` only when no connect is in flight. `BtnOpenCom` and `btnPortSet` are disabled so nobody starts a second connect or changes settings mid-connect. `ShowPortState` presumably re-enables them afterwards; I need to check that. The frame-delay warning moves into `NoteUnusableFrameDelay`, so both paths log it, but only once the port is actually open.

The existing hang-up test now has to wait for `PortOpen` rather than assert right after the trigger. A new test fills the listener's backlog with connections so further connects stall, and sets a 500 ms time-out. It checks that the trigger returns in under 250 ms, that the button is disabled, and that the status reads "正在连接". Then it waits for a box containing "Connection timed out", and expects the port closed, the button re-enabled, and the status back to "关闭".